Blending a premultiplied source image onto a paint surface is slow. The surface's Blend routine composites one pixel at a time in plain scalar code, so large translucent or mostly transparent overlays cost far more than they should. On x86 and x64 processors that support it, the row blending should use vector instructions, while staying bit-for-bit identical to the scalar result. Other targets and older processors must keep working unchanged. Groups of pixels that are fully transparent or fully opaque should also be cheap, since they are common in UI artwork.

Today, PaintSurface::Blend clips the destination rectangle, then for each row walks `count` pixels and calls BlendPixel on every one. BlendPixel is a premultiplied source-over: it scales the red/blue and alpha/green byte pairs of the destination by a `keep` factor, rounds with the add-0x7F, add-1, add-high-byte trick, masks, and adds the source. Keep is probably 255 minus the source alpha. The math is fine, but it runs one DWORD at a time. Every full-surface overlay goes through this loop, so it is the hot spot.

My plan is to move the per-row work into one row-level helper. The scalar loop stays as the fallback and also handles the tail, and on x86 a second version does four pixels per iteration. I want the vector version to reproduce BlendPixel exactly and not approximate it. So I widen each byte to a 16-bit lane by unpacking against zero. I broadcast the alpha lane of each pixel with shufflelo/shufflehi, and compute (255 - alpha) * dst + 0x7F. Then I apply the same correction, adding 1 and the value shifted right by 8, and shift right by 8 again. The worst-case sum, 255*255 + 0x7F + 1 + 0xFE, still fits in an unsigned 16-bit lane, so nothing wraps. I pack the two halves back with saturation and finish with the same 32-bit add of the source that BlendPixel does. A cheaper divide-by-256 approximation would be faster, but then vector and scalar output would differ depending on the CPU, and that is not acceptable.

There are two shortcuts per group of four. If all four source pixels are zero, the destination is left as it is, which matches BlendPixel with a zero source. If all four have alpha 0xFF, the source is stored directly, because keep is zero and BlendPixel returns the source. Mixed groups take the full path. These checks use cmpeq plus movemask against 0xFFFF, so a single odd pixel sends the whole group down the general path. That is correct, just slower.

For portability, the vector code only compiles when an x86 or x64 macro is defined. Under GCC-style compilers I mark those functions with a target("sse2") attribute, so a 32-bit build without -msse2 still compiles them. At runtime I check PF_XMMI64_INSTRUCTIONS_AVAILABLE through IsProcessorFeaturePresent once, into a namespace-scope bool, and dispatch on it. Everything else falls back to the plain loop. Checking once at static init is cheaper than a query per row, and it runs before any painting. Loads and stores are unaligned, because neither a row start nor the source stride is guaranteed to be 16-byte aligned.

As for edge cases, the loop runs while i + 4 <= count, and the remainder of zero to three pixels goes to the scalar loop. If count is zero or negative the vector loop does not run and the scalar loop does nothing, which matches the old behaviour. Blend itself only changes its inner loop to call the new row helper, and the clipping and pointer arithmetic stay as they are.

A test should compare the vector and scalar row functions bit-for-bit. It should sweep every source alpha with varied colour bytes over several destination values, and use row lengths from 0 to something like 9, so every tail size is hit. It should also cover groups that are all transparent, all opaque, and mixed, including one transparent pixel among opaque ones, and check that Blend over an offset, clipped rectangle gives the same surface as the old per-pixel loop.